The benchmark that opens the magic-data editor on a two-megabyte track no longer builds. The shared test helpers now live in the vantor::support namespace instead of vantor::testing. planSplice and loadSource now return their results directly rather than wrapped in a struct with a .splice or .source member. The benchmark should compile against these interfaces and measure the same thing as before.

The benchmark pulls in the fixture helpers with `using namespace vantor::testing`. Those helpers are trackWithArea, filler, blockWithEntries and TempFolder. The other test files now say support:: instead, so the namespace is probably renamed project-wide. Beyond that, writeTrack dereferences `planSplice(...).splice`, and the loop moves `*load.source` into TFMagicEditor. The editor tests now use `*planSplice(...)` and `*load` / `load->block`. So both results now act like optional-style values, and the member access no longer compiles.

The fix is mechanical. I switch the using-directive to vantor::support, dereference the planSplice result directly, and move `*load` into the editor. I don't add a check that the load succeeded. The old code dereferenced without checking, and a failed load here would be a setup bug, not something the benchmark should handle. The track size, the 40 bump entries and the seed stay as they are, so timings remain comparable. Nothing new needs pinning down. The benchmark building and running through the exposure wait is the check.